When the packaged program is started by name through PATH, its command-line actions look for the product texts in the wrong place. They look in the current folder, and not beside the executable or in the package's share/dvtagdesk folder. Both the window and the command-line actions should find the texts in either place, so that an installed copy works from any folder.

Today the administrator actions get their folder from programDirectoryOf(argv[0]), which is QFileInfo(argv0).absoluteDir(). When a shell runs the program through PATH, argv[0] is just the bare name, so that resolves to the working directory. The window path, runMainWindow, already uses QCoreApplication::applicationDirPath(), but only that folder. An installed tree keeps the executable in bin and the texts in share/dvtagdesk, so neither path finds them. I want one rule, so I'll put a resolver in core (product_files) that takes the executable's folder. It returns that folder when DVAPCSR.txt is a real file there, which covers the build tree and gives it precedence. Otherwise it returns the share/dvtagdesk folder beside bin if the file is there. Failing both, it falls back to the executable's folder so the error names bin/DVAPCSR.txt.

A directory that merely carries that name must not count. The input may come with or without a trailing slash, and the result always ends in one. Keeping this in core rather than in main makes it unit-testable and lets both callers share it. applicationDirPath needs an application object, and both call sites already construct one first. The QDir and QFileInfo includes become unnecessary here. Tests should pin the resolver's choices, including the precedence and the fallback. An end-to-end test should link the built binary into a fake root/bin and run it through PATH from another folder, with the texts in share, in bin, or nowhere. It should check the output and exit code, and that --version creates no data folder.